Every container that owns a unit pool pays one extra heap allocation and one extra free for the pool's list of chunks, even when it only ever uses one or two chunks. Most containers are that small, so this overhead lands on nearly all of them. The pool should keep track of its first couple of chunks without touching the heap. Longer containers must still add chunks in amortised constant time, never quadratic. Running out of memory while recording a chunk, or while merging one pool into another, must leave both pools consistent, exactly as it does today.

Right now `chunks_` is a `std::vector<Chunk*>`. `take` reserves geometrically before it mallocs a chunk, so a reallocation failure throws while nothing has been made yet. The cost is that the vector's buffer is a heap block of its own, allocated on the first chunk. For the common one- or two-chunk container, that block is pure overhead. `adopt` uses `vector::insert` to splice the other pool's chunks in before this pool's last one, and it turns any throw into a `false` return.

I'll replace the vector with a small list class nested in the pool. It has two inline slots and spills to a malloc'd buffer. I'm not using a reserved vector or a fixed array. A vector always allocates, and a fixed array caps the container's length. When the list first spills, it jumps to 8 slots, then doubles, so the cost stays amortised constant. `push_back` has to keep the strong guarantee: it grows first and writes after, so a failed malloc throws `bad_alloc` with the list untouched. Because `take` now mallocs the chunk before `push_back`, it must catch the throw and free that chunk memory before rethrowing. The old reserve-first ordering no longer applies. For `adopt` I need an insert that puts the other list's chunks before the last entry, or at position 0 when the list is empty. It reserves once, then does a memmove and a memcpy. A throw there leaves this list unchanged, which is what the `false` path relies on.

Edge cases: the insert should only ever run on a different pool. `adopt` probably guards self-adoption already, but that needs a look. The list is non-copyable, and I'm giving it no move operations. Any pool move or swap that relied on the vector's move will need checking. Capacity and size are stored as `uint32_t`. That is fine for chunk counts, but the cast in `reserve` assumes counts stay small. I also need to check how `adopt` empties the other pool's list afterwards; a `clear()` is available for that.

Tests should cover several things. A pool with one or two chunks should make no list allocation. Many chunks should keep their order and stay carved from the last one. `adopt` should preserve order across every combination of inline and spilled lists, including an empty receiver. Finally, a simulated malloc failure in `take` should leak nothing and leave the pool usable.